The playback engine's repeat and tempo controls use cryptic names: Endless and Noend for the pattern and song repeat flags, Global for the tempo override, DelayChange, and DXTimer1. Callers can't tell which flag does what. Rename them to describe their meaning, with no change in behaviour.

Today the pattern-repeat checkbox calls SetEndless and the song-repeat checkbox calls SetNoend. Nothing in either name says which one loops a single pattern and which one loops the whole song. ShowTransport reads the state back through Endless, Noend and Global. The command-line StartPlayback uses the same two setters to honour its repeat argument. I'm renaming the PlaybackEngine members to SetPatternRepeat/PatternRepeat, SetSongRepeat/SongRepeat, SetUsesGlobalTempo/UsesGlobalTempo and SetDelayByHand. The song's DXTimer1 accessor becomes Clock. I'm renaming outright instead of keeping the old names as aliases, because aliases would leave two vocabularies in place.

Every call site has to move together. That covers the connect lambdas in ConnectControls, ShowTransport, TempoSliderMoved, GlobalTempoClick, StartPlayback, and the UI test that checks Global() and DXTimer1().Interval(). The engine header and its implementation probably need the same renames, along with any other callers the compiler turns up. The existing test should still pass unchanged apart from the names: the global-tempo checkbox sets the flag, and the song clock interval stays 60 under the slider's 30.